Menu headers come out wrong. Where a menu is opened over the main-menu world, its picture should show in its own colours and let that world be seen around it, but it vanishes or is tinted along with the header. Over a paused level, the pause and options menus should still dim what lies beneath. The look should be consistent across the main, level-select, confirm, how-to-play and options menus.

Today a menu's Header sprite does two jobs. Its Color and Alpha act as the tint over the scene, SkyTint or DimTint with DimAlpha or 0, and Sprite::Draw multiplies every texel by them. So when the Confirm or HowToPlay menu is opened from the main menu, an alpha of 0.0f hides the header picture itself. The options menu, for its part, only switches Color and never Alpha, so over the main menu it still covers the world. The 0.0f literals are also scattered through the code without a name.

In this file I add named values to MenuLook. SeeThroughAlpha is 0.0f, for a tint that leaves the main-menu world visible. PictureTint is white and PictureAlpha is 1.0f, so a picture draws as it is painted. In MenuSystem I keep Header.Color and Header.Alpha as the tint. I add a Sprite::Draw overload that takes an explicit tint and alpha, and the header draws through it with PictureTint and PictureAlpha. I do not split the header into separate sprites. The overlay change probably still needs a visual check: the how-to-play menu opened from the main menu and from pause, and the options menu opened from each of the two places.